The check that decides whether a folder is a trash "files" folder compares file identity by hand, with its own fstat and device and inode test. That identity logic should live in one place and be shared, so the trash check and the tree walker cannot disagree about what "the same file" means.

Today isTrashFiles opens the parent through "..". It fstats the folder descriptor itself and stats "files" and "info" in the parent. It answers true only when "info" is a directory and "files" has the same st_dev and st_ino as the folder. The walker elsewhere is moving toward keeping each folder's Entry as it was listed and comparing it with what it finds on entering. That adds more places where two views of a file are matched. I'd rather not keep a private copy of the dev/ino comparison here. I want to express the question directly: is "files" under the parent the same file as this open folder? sameFile(above.get(), "files", folder) does that. It also drops the local stat struct and the separate statAt for "files".

The results must stay the same. A missing parent, a missing "files", an "info" that is absent or not a directory, or a failed stat of the folder all still answer false. Whether sameFile follows symlinks the way statAt does still needs a look. A test should cover a real trash layout, which is true. It should also cover a sibling "files" that is a different directory, an "info" that is a regular file, and a missing "info", which are all false.